Loading another level while the current one has unsaved edits throws those edits away without a word. The editor should first keep them in an autosave of the level being left, and log where they went, so nothing is lost by a stray "lvl" command. Loading when nothing is unsaved should write no autosave. Also, after a hot reload hands the world over, the editor treats it as if it were the saved level. It should count it as unsaved, with its autosave already on disk, and that autosave must survive the routine pruning of old autosaves.

Today `write_autosave` takes only the level name. It picks a fresh folder through `new_autosave_path`, writes `world.slots` there, then prunes: it walks `list_autosaves` oldest first and deletes every folder while `i + AUTOSAVES_KEPT` is below the count. It returns only a bool, so a caller cannot learn which folder it wrote. `new_autosave_path` lives in the anonymous namespace, so no other code can reserve a folder name that sorts after the existing ones. And nothing outside this file can ask whether the world differs from the level as last saved or loaded.

Code that loads a level, and the hot-reload hand-over, both need more than that. The load path has to autosave first and then log the exact folder, so `write_autosave` gains an optional `written` out-parameter. I fill it only after `write_entities` succeeds, so a failed write leaves it alone. The hand-over writes its own autosave folder, so it needs `new_autosave_path` made public, and a later autosave must not prune that folder. So I add a `spare` path that the pruning loop skips. I considered exempting the newest entries by index, but that breaks when the protected folder is not the newest. Naming it outright is simpler. Both new parameters default, so the existing callers stay as they are.

For state, `has_unsaved_edits` compares `editor.undo_history.edits` with `autosave.saved_edits`. `autosave_mark_unsaved` sets `saved_edits` to all ones, which no real edit count should reach. It also sets `autosaved_edits` to the current count, so the tick does not write a second autosave of a world that already has one. One edge case: if `spare` is among the oldest, skipping it leaves one extra folder that run. An empty `spare` never equals a real path, so the default changes nothing.

The load command and the hand-over code still need wiring elsewhere: autosave before loading, clear the selection and any drag in progress, reset undo. A test should make an edit, load another level, and check three things: exactly one autosave of the old level exists, the log names its folder, and the selection is empty. Loading again with no edits should create no autosave of the new level.